SaveImage (the bitmap writer) and SavePng each repeat the same checks on a save request: the picture file name, a positive width and height, and whether the source is a raster canvas big enough to use directly. The copies can drift apart, so every picture writer should share one behaviour and keep today's errors.

Today SaveImage rejects a name that IsPictureFileName refuses, returning BadPictureName. It returns UnsavablePicture when width or height is zero or negative. Then it dynamic_casts the source to RasterCanvas and takes the SaveRaster shortcut only when both requested dimensions fit inside the raster's Width and Height. Otherwise it falls back to ReadBitmap. SavePng has the same three steps written out word for word, ahead of its Encode shortcut. I would rather lift these steps out than let one writer's bounds test change without the other's.

I will put the request check next to BadPictureName and UnsavablePicture, returning an empty IoStatus on success. The covering-raster test goes beside RasterCanvas and returns the raster or nullptr. Both writers then call these two and keep their own fast paths. The error order has to stay the same: a bad name comes before a bad size. Tests should pin down each rejection, and they should show that a raster smaller than the requested size still takes the ReadBitmap route.